The diff step in FrameScaler::keepOnlyWhatDiffers is slow. The kept frame it compares against is rarely still in the cache, so the comparison keeps waiting on memory. The step needs to run faster, because it sits on the per-frame path and affects every frame shown.

Right now keepOnlyWhatDiffers clears changed_ and walks each area in areas_ band by band, kTileH rows at a time. It compares the incoming frame against shown_, the kept frame, and takes the rows that differ. By the time we reach this step, shown_ has usually been evicted from the cache, so each compare stalls on a load. I want to fetch the whole region up front. Before the band loop, I walk every area row by row and issue _mm_prefetch with _MM_HINT_T0 every 16 pixels. A uint32_t pixel is 4 bytes, so 16 pixels is 64 bytes, which is probably one cache line.

Doing it all in one pass ahead of time is simpler than interleaving prefetches with the compare loop, and the compare logic stays as it is. The edge cases are at the right side of a row. The loop runs to x1+15 so that a partial final line is still covered, and it clamps the address with std::min to x1-1 so it never points past the row. Areas with y0 == y1 issue nothing. I need to make sure the SSE intrinsics header and <algorithm> are included. Tests should confirm that changed_ is the same as before for identical frames, for a single differing pixel, and for areas whose width is not a multiple of 16.